Every model instance that loads a device description adds each object to both the offline and the online store. Each store then grows its tables step by step and hashes every name again. Later instances of the same prepared description should fill their stores with less rehashing and less repeated work, and every object must still be found by ID and by name.

Today CDataStore::AddSharedObject and AddObject both call AddToNameIndex, and that computes CNameIndex::Hash of the definition name each time. CProcessingModel::AddSharedDDObject calls AddSharedObject on the offline store and then on the online store, so every shared object's name is hashed twice. Neither store knows in advance how many objects are coming, so m_objects, m_entries and m_nameIndex grow one object at a time. I plan to have AddToNameIndex take the hash as a parameter. A hashed variant of AddSharedObject lets the model hash once and pass the result to both stores. The plain AddSharedObject still does the hashing itself, so existing callers are unaffected. For sizing, I add a ReserveObjects hint that reserves room for the current count plus the number given. The interface declares both as virtual with do-nothing or forwarding defaults, so other stores don't have to change.

The model needs a count before it can reserve anything. The instance that prepares a description counts the objects it adds and stores that count in the prepared description. Later instances read the count and reserve room in both stores. When the count is zero, nothing is reserved. A null object must still be refused through the hashed path, so the hash has to be computed only when a definition exists. My tests will check two things. First, objects added before and after a reserve are all found by ID and by name, in ID order. Second, an object added with a hash the caller supplies is filed exactly as it would be if the store hashed the name itself, and a null object throws without adding anything.